In the five-tone settings dialog, a new own ID that is still in its box when OK is pressed never reaches the stored codes. This happens when OK is pressed with its access key. OK should always check the own ID and carry it into every code that contains it. It should do this exactly once, and should show at most one refusal message.

Today the own-ID check and rewrite only run from Text2LostFocus, which the window calls when Text2 loses focus. CommandOK rejects a short ID, but if the focus never left Text2 the codes keep the old ID and the data is saved stale. I want a header-level ApplyOwnIdChange that puts the checked Text2 value into the working copy and every code carrying it. CommandOK calls it before grid_.Commit and Save5ToneData. The window must then avoid running the focus-lost path a second time when focus goes to OK: it defers that with a pending flag and only acts if OK loses focus without being clicked. While here, the standardBefore_ tracking for the standard editor is no longer needed, so only openingStandard_ remains.

Tests should pin the following. OK with "1234" is refused with a single message. OK with "77123" rewrites Codes[0] and PttIdEnd. Access key and mouse presses each run the change exactly once. Prefix codes built with an empty own ID take the ID later.